When several worker threads share one HTTP client, they don't each keep a connection open to the peer. The client keeps only a few idle transfer slots, and any slot is handed to any request, whatever host it targets. Under concurrent load, requests keep opening new TLS connections. Each concurrent worker should reuse a connection to its host across requests, so repeated calls stop paying for new handshakes.

Today takeSlot pops the most recently used idle slot whose trust generation matches, and closes any stale ones it passes over. It never looks at which host the slot's connections point to. giveBack marks the slot used and keeps a fixed number of idle slots. So with more workers than kept slots, the extra slots get dropped after each wave, and the next wave opens fresh connections. A worker can also get a slot whose connection goes to the wrong origin. I'll count requests in flight (busy_) and the most ever run together (peak_busy_), and keep that many idle slots, with 4 as the floor and a cap at the top. I'll also pass the request's origin into takeSlot so it prefers the most recently used slot holding a connection there, and otherwise falls back to the most recent slot. giveBack takes the origin plus a kept flag, so a slot only records an origin when its connection really stayed open.

Edge cases: a slot whose handles fail to build still has to decrement busy_, so that path goes through giveBack with a null slot. Stale slots have to be removed anywhere in the list, not just at the back. The test servers cap requests per kept connection by default, and that would mask reuse, so they need that limit raised. A test should run waves of concurrent requests and check that later waves reuse the ports the first wave opened.